Several methods each write their own loop to spread per-row results from the kept or complete rows back onto the full table, filling the gaps with NA. Doing it once, in one shared place, would keep the rows-versus-table bookkeeping consistent everywhere and shrink each method's output code.

In run_local_phase the code currently builds a window_n vector of length in.n_rows filled with na_integer and then writes values.window_n[i] at in.complete_rows[i] for each of the n results. A spread lambda does the same for doubles, using R_NaReal. The lisp tables carry their own scatter template plus a scatter_doubles helper doing the same job over in.kept. Those copies should collapse into one object that holds the kept row indices and the table row count, with a scatter method. Here I call in.rows->scatter(values.window_n, na_integer) and let spread forward to in.rows->scatter(v, R_NaReal).

This probably means LocalPhaseInput carries a pointer to that row mapping instead of n_rows and complete_rows, so whoever builds the input has to change as well. I still need to check whether n is used elsewhere in this function before dropping it. The output should stay the same as before. A test should confirm that kept rows get their values, that skipped rows hold NA, and that the column length equals the table row count.